The picture reader's fuzz harness already skips inputs that declare more than 16 million pixels, so it does not flag huge but legitimate pictures as memory or time failures. The reader now also opens PDF plans and HEIC photos, and the harness cannot tell how big those will be. A small PDF or HEIF file can declare an enormous page or picture and run the fuzzer out of memory for no real fault. Such oversized PDFs and HEIC files should be skipped in the same way.

Today the harness writes each input to a scratch file and probes it with QImageReader. It returns early when the probed width times height exceeds 16,000,000, and it has a separate GIF path that checks the canvas the decoder will paint on. That covers formats Qt's image readers understand. A PDF, though, is rendered by the picture reader at kPdfDotsPerInch from its page size in points, and a HEIC is decoded through libheif. The QImageReader probe probably reports no usable size for either, so a crafted file declaring a vast page or picture reaches a full render or decode.

For PDFs I check only inputs that start with "%PDF-" and that QPdfDocument loads without error. I scale pagePointSize(0) by kPdfDotsPerInch / 72, the same way the reader sizes its render, and skip when the area passes the limit. I use page 0 because that is the page the reader renders. For HEIF I add a small helper that opens the file with libheif, reads the primary image handle's width and height, multiplies them in qint64 so large dimensions do not overflow, and returns 0 on any failure. That way every non-HEIF input passes straight through, and the context and handle are always freed.

The fuzz target now needs QtPdf and libheif linked, and it includes pdf_page_reader.h for the resolution constant, so the build still needs a look. The limit should not turn away ordinary inputs. An A4 page at 200 dpi comes to about 3.9 million pixels, well under it, and so does a 12-megapixel phone photo.